The scripted GUI tests that drive the menu editor window with xdotool are flaky on a busy machine. After confirming the question box or pressing Ctrl+S, they just sleep for a fixed fraction of a second and then read menufile.hex. If the window is slow to settle, a click or key press can be lost, or the file is not rewritten yet. The test then checks stale content and fails for no real reason. The scripts should wait until the box has actually closed and the file has actually changed. A dropped save should be retried, and the script should give up with a clear message only after a real timeout.

Today the edit script clicks the question's button, then clicks Save, sleeps 0.5 and finishes. The keys script closes the delete box with a click and sleeps 0.6. For each of cleared, undone and redone it sleeps 0.5, sends ctrl+s, sleeps 1 and copies menufile.hex. Every one of these waits is a guess. Under load the 500x361 or 300x150 box may still be up when the next event arrives. An event sent to a window that is still settling can simply vanish, so a fixed sleep of any length can't cure a lost event.

I'll add two helpers next to click. The first polls place for the window size every 0.1 s until it reports nothing, and gives up after 200 tries with a message on stderr. The second takes the file to watch, a saved copy to compare against, and a command to run. It runs the command, then polls cmp for up to 20 × 0.1 s. If the file still matches the copy, it runs the command again, up to ten times in total, and only then reports that the file was not rewritten. Retrying the action, and not just waiting longer, is what handles a dropped event. Using cmp against a real earlier copy means I detect actual content change. A timestamp check or a fixed sleep wouldn't tell me that.

For the baselines: in the edit script I copy menufile.hex to a mktemp file before start, so the save counts only if the content differs from the starting file. The edits made before saving have to produce a change, and they do. In the keys script I keep start.hex in the kept directory. After each step the baseline moves to that step's copy, so each save must differ from the previous saved state: cleared against start, undone against cleared, redone against undone. This relies on undo and redo each actually changing the saved bytes, which should hold here. If one didn't, the script would spin through its retries and fail, which is the right outcome. Repeating ctrl+s or the Save click is harmless, since saving the same state twice is idempotent. Any failure goes to finish 5, which kills the app and exits with a distinct code.

The tests that read these copies should still pass as before. start.hex is a new file in the kept directory, which the caller probably cleans up along with the rest. The mktemp file in the edit script is not removed, which is minor. The keys script's comment should now say the copy is kept once the file is rewritten.